The navigator's sources sit in one flat directory, with cryptic legacy header names like unavigation.h, unavset.h, uCanvas.h, Bathymetry.h and RealtimeData.h that say nothing about what they hold. That makes the code hard to find your way around. Headers should live in grouped subdirectories under descriptive names, and every includer, tests included, should keep building.

This test file, which checks the depths the realtime window and the canvas show per echo-sounder type, includes NavigatorFixture.h by a bare relative name and six flat navigator headers. The old names hide their contents. unavigation.h holds the main window, unavset.h the navigation settings window, uCanvas.h the echogram window, RealtimeData.h the realtime window, SensorSettings.h the sensor settings window, and Bathymetry.h probably the offsets window. The headers are moving into subfolders: mainwindow, settings, windows and others.

The test's behaviour does not change, only the include paths. Each old header maps one-to-one onto its new path, the same mapping the other test and source files get. The fixture becomes navigator/NavigatorFixture.h, so the build's include roots probably need a look. A successful compile is the check here: the existing assertions about depths and draft should pass untouched.